The editing tests have grown repetitive and hard to read. The question about adding a key that some files lack is tested twice, in two places, and only one test checks that answering No leaves the key out. The Ctrl+O and Ctrl+S test for a detached window copies the main-window one almost line for line. The editing tests keep their own file read and write helpers, and the data tables are wrapped so that names and typed values end up on different lines. I want fewer, clearer tests that check the same behaviour, with the No answer covered in both modes.

In TestEditing, write and read are private members with hand-written QFile code. Write opens the file, checks the open with QVERIFY and writes the bytes. Read returns an empty QByteArray if the file won't open. The other test file already calls a shared readBytes, and TestUtil has readBytes and writeBytes. So I'll turn both members into one-liners over TestUtil::writeBytes and TestUtil::readBytes. Write keeps its QVERIFY, so a failed write still stops the test. The error-handling detail for read moves into TestUtil, and I still need to check it returns empty on failure the way the old code did.

The data functions are the main readability problem. When two string literals sit next to each other in a stream, the formatter breaks the line between them. That is why "Freq" and "200" land on separate lines in spinEditWritesKeyLine_data, tabCommitsAndMovesOn_data, typedNumbers_data, shortestNumberShown_data and untouchedEditorWritesNothing_data. The columns are QString, so I'll wrap those values in QString(...) or name them once as locals: gain, count and level in untouchedEditorWritesNothing_data, and l for the locale in typedNumbers_data. Then each row fits on one readable line. The rows and the expected bytes stay exactly as they are. In escapeCancels_data the four hand-written rows, repeated for each autoSave value, are the full cross product of autoSave, key and how, so three nested loops with one addRow produce the same cases. Only the row names change, for example "Note typed, Auto Save" instead of "text typed, Auto Save".

Next, the missing-key question. The other file's missingKeyAskedBeforeAdding checks the title, the text, the buttons, the default button, and that No leaves the entry absent. In TestEditing, missingKeyAdded only answers Yes and looks at informativeText. I'll fold the first test into the second: loop over No and then Yes. In check mode I click the box. Otherwise I try to open the editor and press Escape. After each answer I check the whole question (kind, text, informativeText, buttons, default Yes) and that absent equals answer == No. In check mode I also check the box is ticked only after Yes. At the end I check that exactly two dialogs were shown. That count relies on Dialogs::shown() being empty when the test starts, which I should confirm in the setup. On a No, the editor probably doesn't open, so I only press Escape when openEditor returns a widget. The old test's double-click case goes away. The edit-mode pass opens the editor through openEditor, which probably covers that route, but I should check what openEditor actually does.

multiFileAllTabAndOneTab checks that the "Все файлы" tab comes first and that a single-file tab edits only that file. I believe another test already covers this, so I'll drop it here. Before I do, I need to find that other test and confirm it covers both the tab title and the single-file write.

In the other test file, shortcutsInADetachedWindow and shortcutsFromAnywhere differ only in their setup and in which widget has focus. I'll make shortcutsFromAnywhere data-driven with three rows: "pushButton", "tabWidget" and the detached section "B". The test looks the name up with findChild. If no child of the main window has that name, it opens a set, detaches that section, activates the new window and focuses its ParamsTreeWidget. Otherwise it shows the main window. Each row then presses both Ctrl+O and Ctrl+S from the same focused widget. The old test only tried Ctrl+O on the button and Ctrl+S on the tabs, so this covers a little more.

What the tests must pin down: the exact bytes written for every number and comment case, no change on Escape in any mode, the full question on each No and Yes with the right absent state afterwards, and each shortcut firing exactly once from every focus location.